The real-process discovery test starts a helper process named like the client's UX process and expects discovery to find it. The first client found wins, so when this test runs at the same time in another build on the same machine, it can pick up the other run's helper and fail. Runs of this test must not overlap.

Today RealProcessDiscovery.FindsAHelperProcessAndLosesItAfterItExits creates a temp dir with a link named LeagueClientUx, starts a shell through it, and checks that discovery finds that shell and then loses it after it exits. Discovery walks the real process table and takes the first matching client. If two builds run this test at once, each helper is visible to both runs, so one run may report the other run's process. The per-test TempDir does not help, because the process name is the same in every run.

Making the marker unique per run would mean changing what discovery matches on, which defeats the point of exercising the real name. The simpler fix is a machine-wide exclusive lock. I open a fixed path under /tmp with O_CREAT and O_CLOEXEC, so the helper does not inherit the descriptor. I take flock with LOCK_EX before anything else and release it by closing the fd in a small RAII guard, so an ASSERT that returns early still frees it. Closing releases the lock even after a crash, because the kernel drops it when the process dies. The test's expectations stay as they are. Only the two headers, fcntl.h and sys/file.h, are new.